The delivery helper windows, the customer picker "客戶輔助視窗(送貨)" and the order picker "訂單輔助視窗(送貨)", show some columns too narrow. Their values get cut off, so users cannot read them without resizing. The visible columns should be wide enough to show their typical contents in full, and each window should open wide enough to hold them. That makes picking a customer or an open order for a delivery readable straight away. The goal matches the width adjustments being made to the other picker and query screens.

Both pickers are built once from a PickerSpec. Each spec sets a client size in twips and a widthsTwips vector, where zero hides a column. The customer picker shows three columns at 1300, 2000 and 1800 inside a 5685-wide client. The order picker shows seven columns, with the sixth at 1200 and the eighth and ninth at 800 and 500, inside a 9000-wide client. The ninth column is only 500 twips, and it sits in rightAligned { 7, 8, 9, 10 }, so it probably holds numbers. Those narrow slots are the likely cause of the clipping. The third customer column at 1800 is probably also short for its text.

I'll keep the fix in the spec data rather than sizing columns to their contents at runtime. The fixed twip widths are how every picker gets its layout, and the other pickers and query panels are being tuned the same way. Content-based sizing would make the layout depend on whatever rows load, and it could shift when the search narrows the list. So I widen the third customer column to 2055 and the client to 5775. For the order picker, the sixth column becomes 1545, the eighth and ninth both become 1050, and the client becomes 9180. The other widths stay as they are.

The main edge case is horizontal fit. The visible widths should add up to less than the new client width so that no horizontal scrollbar appears. That gives 5355 against 5775 for customers and 8645 against 9180 for orders. The hidden zero-width columns must stay hidden, and rightAligned, orderBy and the search columns stay untouched. A test should pin these exact width vectors and client sizes. It should also assert that the visible widths add up to less than the client width and that the zero entries remain zero.